Screen-reader support for the on/off switch is more complicated than it should be, and state changes may be reported twice. Assistive technology should see an ordinary check box, named by its accessible name or text, with its state announced once per real change.

Right now the constructor installs a custom accessible interface through LUMOnOffButtonAccessible::install(). It also routes QAbstractButton::toggled into announceState. That slot sends its own QAccessibleStateChangeEvent with checked set, then emits customStateChanged. But QAbstractButton already tells assistive technology when a checkable button changes state, and it already presents such a button as a check box. So the extra event probably duplicates Qt's own, and the custom interface adds nothing the base class lacks. Since the widget derives from QAbstractButton and is checkable, I'll rely on that built-in support instead of keeping a parallel path.

I'll connect toggled straight to customStateChanged and drop announceState, its declaration, the install call and the QAccessible includes. I'll also note in the header what assistive technology sees. Whether the accessible class itself and its registration go elsewhere still needs a look. Tests should pin down a few things:
- setCustomState, setChecked and a finished slide each emit customStateChanged exactly once, and not at all when the state is unchanged.
- The accessible role is check box, and the checked state tracks the widget.
- The name comes from accessibleName, or from the text when that is empty.